Loading a datapacket can reserve far more memory than the packet justifies. A null value costs the packet two bits but the store its whole width, so a small packet can announce rows worth hundreds of megabytes. The current cap only applies to records wider than a kilobyte and still allows tens of megabytes. The reserve ahead of the rows should be bounded by the packet's own size, including for wide BYTES columns.

A further appended packet that fails partway also misbehaves. The rows read before the damage stay in the table but never join its indexes or default order, and afterwards the store keeps growing by the loading rule instead of its usual step.

Today `loadRows` reserves `rows + 25` slots, where `rows` is the header's row count clipped by `reader.rowCapacityHint()`. It cuts that back only when the slot is wider than `kOrdinarySlotBytes` and the total would pass `kReserveAheadBytes`, and even then to no fewer than 25 slots. A record just under a kilobyte is therefore reserved for every announced row. A wide record still gets up to 64 MiB, or 25 slots of its full width, whichever is more. None of this looks at how many bytes the packet actually has. A wide text is packed in the store, but a wide BYTES value keeps its whole width in every slot, so fuzzed packets of a few kilobytes can still demand a large reserve before the reader ever finds the damage.

I want one rule for every record width: reserve room for `rows + 25`, but never more slots than `kReservedPerPacketByte` times the packet's size divided by `bytesPerSlot()`. The packet size has to reach `loadRows`, so both callers pass `packet->size()`, and the header's declaration changes with it. I prefer this to tuning the old two thresholds, because any fixed byte cap is either too generous for tiny packets or too stingy for honest large ones.

A very wide slot can make that quotient zero. I clamp it to at least one slot, because with one slot the loading growth rule doubles the room as rows arrive, while an empty store would grow by a hundred slots at once, which is exactly the jump I am trying to avoid. The packed rows get one arena block reserved in the same spirit. That block is the length bytes of the reserved slots plus the packet's bytes, since no text is longer in the store than in the packet, and it stays within the same per-packet-byte cap.

The failure path has two separate faults. First, `setLoadGrowth(false)` runs only when the loop finishes, so every early `return rc` leaves the loading growth rule switched on. I turn it off in a small scope guard instead, so it ends however the read ends. Second, `appendPacket` rebuilds indexes only on success. Rows stored before the damage are then live but missing from the order. I keep the rows and rebuild the indexes whenever rows were read, and I keep the read error as the result unless the rebuild is the only thing that failed.

Since the indexes are rebuilt once at the end anyway, the rows should be stored without joining them one by one. `insertSlot` gets an `indexed` flag that defaults to true, and both row paths call it unlogged and unindexed instead of going through `storeLoadedRow` and `storeInsertWithStatus`. Probably those wrappers add work, such as locking or indexing, that the load does not need while `appendPacket` holds the table's lock. I should confirm that nothing else they did is lost.

The tests should cover both faults. One appends a good three-row packet, then the same packet with its last byte cut. That append should return `errPacketMismatch` with the failure check "row value runs past the end", leave five live rows with the default order 1 through 5 and record 5 reading back 'b', and then grow capacity by exactly 100 on ordinary inserts. The existing wide-record test should run for both `fldZSTRING` and `fldBYTES` at width 60000 and fail on the damage rather than on the reserve.